Grids that get their columns fitted to the screen still cut long texts, such as a long output name, while blank room sits unused beside the last column. Where the grid has room, every column's text should show whole. Where it has less room than the texts need, the grid should use all of it without scrolling sideways. As the grid narrows, the columns should give that room back, down to the widths the program set. A width the installer drags by hand should stay. Some short lists should also show all their lines at once, without scroll bars.

Today `refit` sets each Interactive or Fixed column to `want`, which is what its texts and caption ask for, capped at `maxColumnWidth`. It adds those widths up to size the window. Nothing reacts once the window is laid out. If the viewport ends up wider than the sum of the columns, the extra space sits blank after the last column, and a column whose text is longer than its width (or than the cap) stays cut. `stretchLastSection` is not the fix: it only widens the last column, whatever it holds. Switching columns to ResizeToContents would throw away the widths the program or the installer chose, and the grid would scroll as soon as the needs exceed the view.

So I want a small helper object owned by the grid. It remembers each column's own width, taken from `sectionResized` when it did not cause the resize itself. It also knows what each column's texts need. On every viewport resize it shares the blank room among the columns that lack width. If the room covers what they lack, each gets all it lacks. Otherwise each gets a share in proportion to what it lacks, and the pixels lost to rounding go to the first columns that still lack some. Columns in Stretch or ResizeToContents mode just count as used space, and hidden columns are skipped. A `sharing_` flag keeps its own `resizeSection` calls from being recorded as new own widths.

Measuring is the costly part, so it happens once per burst of changes. Model resets, row changes, data and header changes, font and style changes and showing the grid only mark the needs as stale and post one LayoutRequest to the helper. The needs are then measured and shared when that event is handled, probably before the window is painted. `sizeHintForColumn` probably measures only part of the rows. For that reason, scrolling re-measures the rows in view and only ever widens the needs. A border double-clicked or dragged in the header viewport puts that column in `keep_`, and it is never given room again. A change in column count clears the own widths.

This feeds back into `refit`. Once a column holds extra room, its `sectionSize` is larger than `want`. The current `std::max(want, h->sectionSize(c))` would then count that room as a minimum, and the window could keep growing. For columns `refit` sizes itself I count `want` only. `fitColumns` then attaches the filler, through a public entry point that does nothing if the grid already has one, found by object name. That way grids outside `fitColumns` can use it too.

For lists, a separate entry point turns both scroll bars off. It sets the list's minimum size from the row heights, the first column's hint, the spacing and the frame. A `ShowFilter` measures again on show, when the font and style are final.

A test should build a three-column model with one long name and set fixed own widths, then attach the filler. At a wide size the long column must reach its `sizeHintForColumn` while the other columns keep their widths. At a size between the sum of the own widths and the full needs, the header length must equal the viewport width, with no horizontal scroll bar. Narrower than the own widths, all columns must return to them exactly. When the grid is wide again and the name grows, the column must follow. The module dialog's grid should also show all eight columns inside the viewport, with no scroll bar.